While a long operation runs behind a modal dialog, its status messages only reach the main window's status bar, which the dialog covers. Users want the same messages shown on a line inside the dialog, so they can follow progress without moving the dialog.

Today CStatusPump::Flush walks the panes and, for each one marked in m_dirty, passes its m_texts entry to theApp.SetStatusText. It then processes pending events, excluding user input, and restarts the m_shown timer. Nothing else can show those texts. I plan to let the pump hold an optional QLabel. When a label is set, Flush also rebuilds one line from every pane that has text, skipping empty ones, joining them with four spaces and decoding each with fromLocal8Bit as the status bar path probably does. The status bar updates stay as they are, so the main window keeps working.

I rebuild the whole line on each flush, not only for dirty panes. That way a pane that goes empty drops out, and the label is cleared when every pane is empty. With no label set, behaviour is unchanged. The header needs the member, initialised to null, and a way to attach a label. The caller must keep the label alive as long as the pump. A test should check the joining with four spaces, that empty panes are skipped, and that a pump with no label leaves only the status bar path.